When Evolution Data Server's registry or calendar factory leaves the session bus (a crash or restart), our host should keep the mirror as it is. It should never start the service again itself. When the service comes back, it should pick the calendars up again. A calendar that went away in the meantime should be dropped only once the returning service says so. Today that is not guaranteed, and the host can bring EDS back on its own.

Today `EvolutionCalendars::isPresent` is simply `m_registry != nullptr`, so whether the service is there is tied to whether we hold a registry object. When a calendar's backend dies, `EvolutionCalendar::backendDied` calls `disconnect`. That unrefs the client and any view while the factory's name has no owner. Those objects probably still talk to the factory name as they go, which would activate the service from our side. I also want the registry object to survive the service's restart. The registry itself tells us, once the service is back, which calendars were really removed. So presence has to become a separate fact: the registry object, and a flag saying its name is currently on the bus. `registryOpened` sets that flag, and the vanish and appear handlers still need a look to keep it right.

For the calendars, I'm adding one shared factory tracker that `EvolutionCalendars` creates from the bus right after getting it, before the null-bus check. Each `EvolutionCalendar` takes it by reference. When the factory is off the bus, a calendar abandons its view and client into the tracker's keeping instead of dropping them. If a backend dies while the factory is still on the bus, the calendar is reopened at once. The name helpers move to a shared header. A test should kill the factory and check three things: nothing reactivates it, no event files go, and the calendars reconnect when it returns. It should also check that a calendar removed while the service was down is dropped only after the registry reports it.